When the program folder is read-only and neither HOME nor XDG_DATA_HOME gives an absolute path, start-up currently falls back to a per-installation folder under /tmp, a place other users share. In that case the program should use no folder elsewhere at all. It should read what the program folder holds, say once that it cannot write there, and write no per-installation file.

Today `Run` calls a local `FindInstallation` that passes `UserFilesFolder(getenv("XDG_DATA_HOME"), getenv("HOME"))` to `ResolveInstallation`. `UserFilesFolder` substitutes "/tmp" when HOME is missing, so the fallback lands in a shared folder. I'm making `UserFilesFolder` return an optional. It gives nothing unless XDG_DATA_HOME or HOME is absolute. `ResolveInstallation` then defaults `files_folder` to the program folder and leaves it not writable. Missing parents of the fallback are created for their owner alone.

The start-up path can't be tested while it reads the environment inside the main file. So `FindInstallation` moves out, probably next to `ResolveInstallation`, and takes the executable folder and both environment strings as parameters. `Run` passes `ExecutableFolder()` and the getenv results. `InstallationToken` has to respect the writable flag, so it takes the whole `Installation` instead of just the folder. It still returns a token, one that changes from run to run. A test with a file system that refuses every change outside the data folder, and null HOME and XDG_DATA_HOME, should pin these down. It checks that the files folder is the program folder and not writable, and that the not-writable message is shown exactly once. It also checks that no per-installation file write is attempted during start-up.